Deleting many transactions at once from the transactions list is far too slow. Each one is removed on its own from the middle of the document's list, so every later transaction is moved again each time, and a large selection can take minutes. Selected transactions should be deleted together in one pass. Statements, attached-file cleanup and window notifications must work as before.

Today deleteTransact removes one index at a time through deleteTransactData. That queues the stored attachment names and then calls removeAt on transact_array. A batch of tens of thousands of deletions therefore costs quadratic moves. I'll add a multi-position delete. It opens one TransactBatch, tells each deletion in turn, and rebuilds the array once by moving the surviving entries into a new TransactList. A repeated or out-of-range position should simply be skipped, so I mark positions in a vector<bool> and keep the first occurrence only. Each deletion is reported at index minus the number already told, so listeners see the same shifting indices that sequential deletes would give. Only the final one carries isLast. The attachment-queuing loop moves into a shared helper so both paths queue the same names. The list's delete presumably has to call the new function, and that needs a look.

The tests should pin down several things. The batched path with {2, 3, 3, 99} must match what two sequential deletes at 2 produce, including the statement recomputation. Deleting positions 0 and 1 must queue the one stored name among them after the name already queued and leave the array empty.